The bit-exactness tests that compare each drum lane with its plain reference voices are near-copies of one another. Each one loops over the three sample rates and six seeds, builds a random note schedule, lays out its own buffers and state watcher, and asserts the peak, the first sample difference and the first state difference itself. A fix to the harness or to the failure messages therefore has to be repeated in every file, and the copies drift apart. The hat test should keep checking the same things: that the lane and its reference agree to the bit, and that their voice state agrees after every render call, across every rate, seed and block split. It should read as only what is specific to the hat.

Today the hat test walks rates 44100, 48000 and 96000 and seeds 1 to 6. It seeds a Dice with seed × 104729 + rate, then draws note onsets within the first 0.6 s by random steps of up to 0.1 s, giving each note a hit, a velocity and a choke. For each split it owns got and want vectors of 0.8 s, a StateWatch, and a render lambda. That lambda writes at an offset, renders both the lane and the reference, and compares the four voices' state. After fastpath::play it builds the "where" string by hand and asserts a peak above 0.01, no first difference and no state mismatch. The snare, metal and machine tests repeat this nearly word for word.

I want the shared fastpath helpers to own the boilerplate. forEachCase takes the prime and hands back rate, seed and a seeded Dice. dice.noteTimes(rate, 0.6, 0.1f) draws the onsets. lockstep takes the length, onsets, split, trigger, a render lambda that gets the got and want pointers plus an int count, and a check lambda that gets the StateWatch and the sample position. expectAgree and where take the assertions and the message. The test keeps its hit, velocity and choke draws, one per onset, after the onsets are drawn. That matches the order of draws the old loop made only if noteTimes draws all the onsets first. The old loop interleaved onset and event draws, so the random cases probably change. Bit-exactness still holds for any case, so that is acceptable.

On the reference side, I set no sampleRate field and call triggerHat(ref, rate, …) in place of ref.trigger. This probably follows a reworked reference lane, and triggerHat still needs a look to be sure it is defined next to HatReferenceLane. The state check must still cover all four voices, at the point after each render call, so a mismatch reports the right time.

The test should still pin down bit-exact output and per-call voice state across every split, rate and seed. It should also still demand a non-silent reference, which I expect expectAgree to cover in place of the old peak assert; I should confirm that in the helper.